The up/down control's press-and-hold auto-repeat runs on a window timer driven through its message handler. That makes it impossible to test the repeat behaviour deterministically, because a test cannot advance time. I want the repeat driven by a clock that tests can swap for a manual one, while the control keeps behaving the same for users.

Right now TbsSkinUpDown overrides wndProc. On WM_TIMER for kRepeatTimer it switches from kRepeatDelay to kRepeatInterval, tracking that switch with repeating_. It steps only while hot_ equals pressed_. On WM_CAPTURECHANGED and WM_CANCELMODE it clears the press. I'll drop the timer and the wndProc override and hold a ui::Scheduler pointer instead. The default is ui::QtScheduler(), and setScheduler lets a test inject a ui::ManualScheduler. mouseDown starts a one-shot call after kRepeatDelay. repeat() then reschedules itself at kRepeatInterval, so the delay-to-interval switch falls out naturally and repeating_ goes away.

Since I no longer see the capture-change messages, repeat() has to check hasCapture(). If capture was taken away, it calls endPress(). That is a behaviour shift: a lost capture is now noticed at the next tick rather than at once. endPress, the destructor and setScheduler must all cancel any pending call, so the lambda capturing this never outlives the control or runs on the wrong clock. A null scheduler falls back to the default. Tests should pin down three things: stepping after the delay and then each interval, pausing while the pointer is off the pressed button, and stopping on release.